Frame storage in the simulated document is tangled into the document class, and a plug-in load goes through it twice: once to count a frame's entries, then again to lay them out. Each frame's entries also sit in their own heap block, so loading measure by measure across staves, as a tempo map does, may cost more than loading staff by staff. I want frame storage to be a unit of its own that the document uses. A load should find its frame once and hand back something that lays the entries out. The benchmarks should also show what the two load orders cost.

Today the document holds frames itself. `m_store` is a flat vector of eight-byte `StoredFrame`s, indexed by instrument, measure and layer. Each slot points by `entries` index into `m_entries`, and every frame that ever had entries has its own `PackedEntries`. Each of those is a separate `std::vector<unsigned char>`, in which every entry keeps only the note slots up to its last one in use. Packing and unpacking live in an anonymous namespace at the top of the file. `LoadFrame` finds the slot, counts the load and returns a count. `QX_LoadTGF` then calls `LayOut`, which repeats the index lookup through `EntriesIn(key)` before it unpacks. That second lookup is wasted work. The separate byte vectors also mean a pass in measure order jumps around the heap, even though the slot array itself is compact.

I want to move all of this into a separate frame store and keep `Document` as a client of it. `Frame`, `Loads`, `ResetLoads`, `EditEntry`, `StoreFrame`, `RestoreFrame`, `UnindexFrame` and `Fingerprint` would then ask the store for what they need: a count, a layout, the entry numbers of a frame, or its dimensions. They would no longer reach into packed bytes. `LoadFrame` returns a run, a count plus a way to lay the entries out, that stays valid until the document next changes. The plug-in side then calls `run.LayOut(room)` without looking the frame up again. Keeping the two-call interface and caching the last key inside `Document` would be the smaller step. But that leaves the storage layout stuck inside `Document`, and the layout is exactly what I want free to change for cache behaviour.

Growth moves into a small `MakeRoom`. It returns true when the store already covers the key and false for an instrument or measure below 1. Otherwise it grows the store. The old `Slot` logic always asked for `2 * m_storeInstruments` whenever any dimension grew, so a new measure doubled the staves too. Now I double instruments only when more are needed, and pass 0 otherwise, which I expect the store to take as "leave as is". Measures grow to the larger of the key and `m_measureCount`, and layers to the larger of `key.layer + 1` and `m_maxLayers`. This relies on the store never shrinking a dimension, which I still need to confirm. `LoadFrame` first tries a plain load and grows only when that fails. A load of an impossible key therefore gives an empty run, as the old code returned 0.

The store may refuse a `Put`, probably because it caps how many entries a frame holds. So `StoreFrame` unindexes first, tries to put, and on refusal reads the frame back with `Frame(key)`. It then re-indexes whatever is actually stored. The entry index never points at entries that were not kept, and the caller receives what the document really holds. `RestoreFrame` puts only when `MakeRoom` succeeds. An undo should never need to grow past a refusal, but the guard costs nothing.

Beyond this file, the header drops `FrameKey`, `Entries` and the private storage members and includes the new store's header. `QX_LoadTGF` switches to the run. The byte-for-byte test lays out through the run instead of `LayOut`. The benchmark gains a pass in tempo-map order, measure by measure and then layer by layer across the staves. It also gains a counter that weighs the search against the time its own loads would take in the bare pass.

Tests should pin down several things. Entries come back byte for byte through both `Frame` and a load's run, including an entry using fewer slots than the maximum and a destination pre-filled with junk. Load counts by mode survive growth. A refused store leaves the frame and the entry index as they were. `EditEntry` still finds and changes the right entry. `Fingerprint` is unchanged for the same content after the store grows.